The chart-of-accounts window tests only check a single level of sub-accounts, and each one builds its own fixture by hand. Nothing covers what happens deeper in the tree. Adding a third-level account under a freshly added one should move that account's entries down to it. Renaming a middle account should rewrite the full names of its descendants from the chart, not from whatever is typed in the full-name box. Deleting a leaf should mark its parent as a detail account again. I want one end-to-end scenario that walks the window through add, add-below, rename and delete. A double click should also be checked to fill every box, not just some of them.

Today the window tests split the work in two. One test adds 1002001 under 1002, answering "No" and then retrying. The other seeds 1002001 directly with addAccount and a hand-written UPDATE on 明细, then renames and deletes it. Neither test ever reaches a third level. So the full-name cascade on rename is only checked on the renamed row itself. Deletion is only checked as restoring 明细='Y' on a top-level account. The double-click test looks at four of the six boxes and skips Text2 and Text4, which should come up empty.

I want a single flow where each step's state feeds the next. That way the fixture is whatever the window itself produced, not something I wrote into the table. The flow starts with one posted line on 1002 in 2015. I seed it with addLine, giving it a non-round amount and leaving the optional columns empty. The steps are: add 1002001 "工商银行", then add 1002001001 "活期" below it, then rename 1002001 to "建设银行" while writing garbage into Text3, then delete the leaf.

After the second add, the entry in 分2015 should carry 1002001001. That shows entries migrate again when a new level appears under an account that just inherited them. After the rename, I list 科目全称 and 明细 for every 1002% code in order. I expect "银行存款" and "银行存款/建设银行" with empty 明细, and "银行存款/建设银行/活期" with Y. This pins both the cascade to the grandchild and the detail flags in one comparison.

Deleting the leaf while it still has entries is probably refused or prompts. So I clear 分2015 first to test plain deletion. After deleting, 1002001's 明细 should be back to Y, and the node should be gone from the tree. A second delete with nothing selected still yields "请先从左边选择科目!".

Some smaller points. I create the MessageRecorder before the first double click, so any box opened along the way gets recorded rather than blocking. I check the first add's title and text together through shown(), which should read "QM505||增加明细科目成功". After a successful add, the digits box advances to "002" and the name box clears. I check both in one comparison. I also check the new node sits under "1002 银行存款" and the grandchild under "1002001 工商银行". The latter matters because the grandchild is added before the rename.

For the double-click check, I add a small helper in the anonymous namespace. It joins Text1 through Text5 and Combo1's current text with '|'. Then the 1231 case becomes one comparison, "1231||坏账准备||坏账准备|贷", and an unexpected value in the digits or name box now fails. Separately, in the grid-editing test, I send the keystrokes straight to QApplication::focusWidget(). The following check on the recorded message already shows whether the edit took, so the extra editor guard is noise.